The trimming of leading and trailing blanks and control characters exists twice: once as a shared helper returning a copy, and once as a private view-returning helper in the journal code. Callers should share one implementation, and trimming text that needs no trimming should not copy it.

Today trimControls scans from both ends for code units up to 32 and returns text.mid(begin, end - begin). An anonymous-namespace trimmedControls in another file repeats the same loops but returns a QStringView slice. I want one function that does the scan. The view form is the more basic one, so it becomes the shared public function, declared in the header next to trimControls, with QStringView included there. The journal file drops its private copy and uses the shared one, which probably needs the header included. trimControls then wraps the view. When the trimmed view is as long as the input, nothing was trimmed, so it returns the original QString and shares its data instead of building a new string.

Edge cases are empty text, text made only of controls (begin meets end, giving an empty view), and text with nothing to trim. Tests should pin down that trimmedControls and trimControls give the same content in all three cases. They should also check that a code unit of exactly 32 is trimmed while 33 is kept.